The test support code has several ways to describe a test picture: hand-filled ImageSpec structs, plus a narrow SmoothSpec helper that only covers the SmoothPixel case. Tests should build picture specs one consistent way. The wrapping across these sources should also match the project's wider formatting column.

Right now SmoothSpec fills width, height and bands and sets pixel to SmoothPixel. Its declaration gives bands a default of 3. Other tests, such as CliSplitFixture, still set ImageSpec fields by hand and pass a custom lambda. That is two patterns for the same job, and SmoothSpec only handles one pixel function. A general builder that takes width, height, bands and a pixel function covers both cases, so I will use MakeSpec. I still need to confirm where it is declared and what it looks like. With MakeSpec in place, SmoothSpec adds nothing, so I will delete it from both the header and the source rather than keep a thin wrapper.

Every former SmoothSpec caller must now pass bands explicitly, because the default of 3 goes away with it. I need to search for remaining uses so the build does not break. SmoothPixel itself stays, because lambdas still build on it.

While I am in these files, I will also rewrap lines to the wider column: the Show signature, the Dir/Base comments, the Spawn arguments, the printf, and the long conditions in SplitJob::Produce and Finish. None of that changes behaviour.

The tests should show that the generated images are unchanged: the same sizes and pixel values as before. The existing split tests should pass unmodified.